The ranking screen reads the ranking file at every paint, and each read loads the whole file, even when the table is in its first few lines. A file padded with megabytes of junk costs that much I/O on every redraw. A file over the size limit is worse: it reads as empty, and the next game over replaces it with a fresh table, so every score is lost without a word. A read should stop once the five entries are known. An oversized file should be left exactly as it is, and the player should be told once that scores cannot be kept.

Today readRanking resolves the path, calls loadProfileText to pull the whole file into a string, then runs lookupProfileString five times over it. That is one read, but it is a read of everything, and the ranking screen calls it at every paint. insertRanking calls readRanking under the file lock to capture the old table. When loadProfileText refuses the file because it is larger than a profile file can sensibly be, the text comes back empty. The five entries then read as empty, and insertRanking writes a new table over the file. The refusal reads as "missing", so a huge but otherwise fine file gets destroyed and the player hears nothing.

The fix belongs in the profile layer. Instead of "load the text, then look up", I want a call that takes the section and a list of keys and fills the values in one pass. That pass stops once the rest of the file can no longer change them: per the header, the first section of a name counts, and in it the first key. It returns false when the file exists but cannot be used, whether too large (16 MB per the header) or unreadable. readProfileStrings replaces loadProfileText. A small readTable wrapper in the ranking code serves both readRanking and insertRanking. I prefer this to a size check bolted onto insertRanking alone, because the paint path needs the early stop anyway, and one return value gives both callers the "unusable" signal.

In insertRanking, a false result means I unlock and return without writing anything. I show a message box with textRankingUnusable under textErrorCaption, but only the first time, tracked by a rankingUnusableShown field on the game state. Otherwise every game over would pop the same box. The message text goes into base/texts.h, which also replaces the profile_text include in the ranking file.

The test has to pin down two things, in this test file. First, the early stop: a table at the top followed by 10 MB of filler stays under the size limit. Reading it must give 900 through 500 and consume well under 1 MB. I measure that with rchar from /proc/self/io, asserting it is available rather than silently passing. Second, the oversized case: a 2 GB sparse file made with resize_file. The read must consume under 1 MB and give five empty entries. After two insertRanking calls, the file keeps its size and still starts with the original table bytes. There must be exactly one headless event, carrying the unusable text and the error caption. Two inserts is the point: it shows the message is not repeated.

Edge cases: rchar also counts the read of /proc/self/io itself, which is tiny next to the 1 MB bound. A sparse file costs no disk space, so the 2 GB case is cheap to create. The size refusal must come from the size alone, without reading the body.